When a synchronisation cycle fails, the user only sees the desk go "offline", or nothing at all. A push or pull the server refused, or a timeout while the server is reachable, leaves the status strip looking normal, and the reason only reaches the log. A desk whose clock is far off the server's time gets no warning either, though its timestamps are then wrong. The strip should say why the last cycle failed, in French. It should also tell the user, in plain words, that this desk's clock is ahead or behind by roughly how much, so they fix its date and time.

Today `syncNow` runs the cycle and tells listeners only through `m_isOnline`. When the cycle throws, the reason goes to `tache_lancee::journaliser` and nowhere else. The adapter's push and pull do not throw on failure. They call the static `journaliserEchec`, which builds a French reason (the given text, "refusé par le serveur" for a status refusal, or "échec") and logs it. So a failed push or pull during a cycle that otherwise completes leaves no trace the strip can show. `checkConnectivity` ends with `setOnline(online, true)`, so listeners hear from the probe through that call. I haven't checked whether `setOnline` notifies only on a change or every time.

To surface the reason, the `Serveur` base needs to keep it. I'll turn `journaliserEchec` into a non-static `noterEchec` that still logs, and also stores the reason in a private `m_echec` if none is stored yet. That way the first failure of the cycle is the one told, not whatever came last. `echec()` and `oublierEchec()` expose and reset it. `syncNow` clears it before each cycle. If the cycle throws, the thrown error wins. Otherwise it takes `m_serveur->echec()`, but only when still online, because an unreachable server is already told as offline and should not also show a failure text. The result, prefixed with "Échec de la synchronisation : ", goes into `m_echecCycle`, which is empty after a good cycle. I prefer this to changing `synchroniser()` and `pull()` to throw. Their comment says failures are reported in the result and not thrown, and the refused-rows path relies on `pull()` returning normally.

For the clock, the offset to the server's time is presumably already learned during the health check and read through `decalageServeur()`, which is why `models/horodatage.h` comes in. A static `messageHorloge(optional<microseconds>)` keeps the wording pure and testable. It returns nothing for no offset or for an absolute offset of at most `ecartHorlogeSignale` (five minutes), so exactly five minutes stays silent. The offset is the server's time minus this desk's, so a negative value means the desk is ahead ("avance") and a positive one means behind ("retarde"). The unit is days from 24 hours up, hours from one hour up, and minutes otherwise. The count is rounded to the nearest unit with `llround` and never below one, with singular and plural forms. `alerteHorloge()` applies this to the current offset.

The clock can be corrected while the online flag stays the same, and listeners must still hear about it. So `checkConnectivity` now calls `setOnline(online, false)` and notifies itself. It does so when the flag changed or when the alert differs from `m_alerteDite`, the alert last told. Then the message disappears at the next probe, and an unchanged clock causes no extra notification. `syncNow` records `m_alerteDite` before its final notification for the same reason.

The header needs the new accessors, the constant, and the class comment updated to mention `echecCycle()`. The adapter's comment should say the reason also goes to `echec()`. I need `<cmath>` for `llround`. The strip that reads `echecCycle()` and `alerteHorloge()` probably needs wiring elsewhere, and that still needs a look.

Tests should pin the wording as a table. The cases are two days ahead and behind, one day and one hour in the singular, three hours less forty seconds rounding up to three, seven minutes ten seconds, five minutes one second (told as five minutes), exactly five minutes (silent), zero, and nullopt. Another test should show that after a cycle with a 48-hour offset, a probe with the clock unchanged notifies nobody, and a probe after setting the offset to zero notifies exactly once and clears the alert. A two-desk test with clocks two days off in opposite directions checks that each desk gets its own message.